In a forward-only run, moving wires with the running key 'm' takes effect one step late: the first row drawn after the key still follows the old wiring. The moved wires should be followed from the very next row, or that row is wrong.

The test ForwardRun.WiresMovedInTheRunAreFollowedAtTheNextStep compares each row against ring_step for t < 3 and against reference_step (the moved wires) afterwards. So it accepts rows[3], the fourth row and the first drawn after 'm' at the third prompt, still following the ring. That bound hid a one-step lag. I am tightening it to t < 2, so rows[3] must already match reference_step. The comment now says the fourth row is included.

The real fix belongs in the forward-only stepping code. It probably picks up moved wires only after it has computed the next step, when it should pick them up before. I still need to find where that loop reads the wiring. I am fixing the code rather than writing the lag into the test.

Two edge cases need care. 'm' also restarts the time-step count at 0, and that reset must not delay the re-read. The ring is 100 cells over two words and steps 64 cells at a time, so the new wiring must reach both words within that same step.